Three places that plan regions from an annotation table each look up the same eight columns by name, one by one: Group, Type, AryNX, AryNY, AryType, Fileindex, X and Y. They should share a single definition of that mapping. Then a renamed or added column cannot reach one reader and miss the others.

Today plan_regions_of fills a RegionPlanInput by calling block.find for each column name and storing the result in the matching RegionColumns field. The native class method and the Python-facing regions_list repeat that same sequence of eight finds. Nothing is broken yet, but the names are string literals copied three times, and any drift between the copies would make one entry point read a different table than the others. I'll declare a free function, region_columns, taking an AnnotationBlock next to the RegionColumns struct in the header and returning the filled struct. Each caller then assigns in.columns from it. I don't want a constructor on RegionColumns, because the struct is plain data with nullptr defaults, and a function keeps it that way.

The definition still needs writing in a source file, with exactly the eight names so missing columns stay nullptr. Callers keep their own checks: plan_regions_of still returns early on a null group, and regions_list still raises its ValueError for a missing 'Group'. A test should check that each field maps to its named column and that an absent column gives nullptr.